When the Print dialog switches to another printer, the page the user set in Page Setup is not kept. If that printer lacks the paper, the report falls back to the printer's default paper in portrait, even when landscape was chosen. Cancelling the Print dialog can also leave the printer, resolution or page changed. The job can then come out on paper or in an orientation the preview never showed. Wanted: a cancelled Print leaves everything as it was. A job that would go on a different page than the one the user saw goes only after the user is asked and says yes.

Today the session keeps only a flag, m_pageChosen, saying Page Setup set the page. When ReopenPrinter moves to another printer, it reads the paper and orientation off the current printer and hands them to KeepPageOnNewPrinter. When that printer has no matching paper, TakePrinterPaper puts the default paper on it, always portrait. Two things go wrong. The page read back is whatever the last printer ended up with, not what the user chose, so a fallback on one printer carries over to the next. And a landscape choice is lost on any printer without the paper. On Cancel, whatever the dialog did to the printer stays.

I will remember the choice itself. The session gets m_chosenPaper and m_chosenOrientation next to m_pageChosen, and every later printer gets those rather than the live layout. TakePrinterPaper takes an orientation. The constructor and the no-choice path pass portrait. KeepPageOnNewPrinter passes the chosen orientation, so a missing paper keeps the orientation and only the paper changes. Page Setup will have to fill the new members on OK. I still need to check that it does, and that Cancel in Page Setup leaves them alone.

For Cancel, tracking each setter the dialog might touch is fragile. Instead I save a PrinterState before the dialog and restore it after. It holds printer name, resolution, layout, fullPage, copies, collation, colour, duplex and page order. RestorePrinterState must set the printer name first. Selecting a printer resets its resolution and possibly its page, so everything else goes back on top of it. The frame saves the state in OnFilePrint. On Cancel the preview viewport is repainted, since it may have painted with the other printer in place. The header comment for RunPrintDialog needs rewriting to say all this.

For the confirmation, PageChangeQuestion compares the page the user saw with the page the job now uses. In the preview, that is the layout saved before the dialog. Outside it, it is the Page Setup choice, and it is empty when nothing was chosen. The message names the printer that lacks the paper, so I add a static PrinterHasPaper built on the existing paper lookup. The frame asks after rebuilding the preview, so the new layout is in view. On No it restores the saved state and rebuilds again.

Tests should drive the frame against the private print service. They should cover Print cancelled on another queue with nothing changed afterwards. They should cover printing on a queue that lacks the chosen paper: the question comes, Yes prints on the default paper in the chosen orientation, and No prints nothing and leaves the old page. They should also check that the same-paper case asks nothing. Each job must match the preview's paper, orientation, margins and word boxes.